When the design store fails to begin or commit a transaction, the reason has to be fetched separately afterwards. That is easy to lose or get wrong, for example after a rollback. Beginning and committing should report their own reason directly, so callers always get the right message and transaction code stays simple.

Right now `Transaction::Begin` and `Transaction::Commit` treat the store's `Begin` and `Commit` as true/false calls. On failure they read `LastError()` afterwards. In `Commit` the message has to be copied into a `Failure` before `Rollback()` runs, because the rollback could probably replace the last error. Failed writes go through a separate early-return branch that duplicates the rollback. Since the store's `Begin` and `Commit` now hand back a status that carries its own reason, I can drop the `LastError` reads. `Begin` becomes a single `TRY`. `Commit` builds one `Status`: the first failed write if there is one, otherwise the result of the commit. It rolls back only when that status is not ok. Failed writes still take precedence, so the store commit is not attempted in that case.

The already-ended check stays as it is. `store_` is still exchanged to null first, so a second `Commit` reports "the transaction was already ended". Other callers of the store's `Begin` and `Commit` need to follow. The dialog session should open its lock through `Transaction::Begin`, and the padstack tool needs its write sequence reworked. Tests should cover four cases:
- A failed write: `Commit` returns that write's message and the store is rolled back.
- A refused commit: `Commit` returns the store's reason and the store is rolled back.
- A second `Commit`: it fails with the already-ended message.
- A refused `Begin`: the store's reason comes back unchanged.